Programs have no way to turn a key number into a note name, and no way to convert between ticks and milliseconds over a chain's tempo changes. Note names should follow the Middle C octave the user picks (C3, C4 or C5), either from the command line or from the window's setting, so that a program's output matches what the editors display.

RunState holds what a single run carries from start to finish: whether it is running, the seed, and the --set presets. It has nothing for NOTENAME to read the Middle C choice from, and nothing that holds tempo maps. NOTENAME needs the octave of key 60. I want that in the run state and not in a global, because the Interpreter sets it through SetMiddleC, and because the CLI's --middle-c and the Session's setting arrive separately, through RunOptions and RunRequest. Its default is kDefaultMiddleC, so a run that gives no choice keeps the usual naming.

TICKSTOMS and MSTOTICKS, and probably Milliseconds, need a chain's tempo map. A TempoMaps member obtained through Of(store, chain) means the map is built inside the run, and probably reused within it rather than rebuilt on every call. Whether a tempo change the program makes during the run invalidates that cached map still needs a look. Tests should cover NOTENAME at each Middle C setting and the errors for keys outside 0 to 127. They should also cover negative times, and results too large for an int32, which must report an overflow instead of wrapping.